In a COBOL table of conditional variables, the elements have a qualifier type that carries their condition names. Today the type kind of such an element is not resolved to the type it qualifies. As a result, expressions like SET ST-OPEN(2) TO TRUE on a subscripted condition name do not work. They should store the condition's first value into that element.

TypeItem::kind() handles TE_TYPEDEF and TE_TYPEDEF2 by building a TypeItem copy over the same entry, with simplification on. That copy strips the alias down to the named type, and kind() then answers from the inner entry. A TE_QUALIFIER entry, which is what an element of a conditional-variable table has, gets no case in this part of the switch. So its kind probably isn't the kind of the data type it qualifies, and the subscripted SET can't treat the element as, say, a packed digit.

The qualifier has the same shape as a typedef: it wraps one underlying type. The simplest fix is to let TE_QUALIFIER fall into the typedef case and reuse the simplifying copy. I'd rather not add a separate branch that reads the qualifier's type field directly. I still need to confirm that simplification strips TE_QUALIFIER the way it strips typedefs. Otherwise the check that the inner entry is itself a typedef leaf would pass the qualifier back unchanged.

The test store also needs a way to build such a table: a static group holding one array of qualifier elements, plus qualified-name symbols for the table and each condition. A test should set ST-OPEN(2) and ST-SHUT(3) to true. It should check that each one stores its first value, the first of the plain values or the low end of the first range, into the right element.